LarSharpen is getting a faster path for pixels with all four neighbours, while border pixels keep the plain integer rule. The current test checks only one pixel of a small column and a 1×1 image. That would not catch a rounding slip, a sign error or a missed clamp in the new path. I want a test that checks every channel of every pixel against the rule. It should cover negative and positive differences, quotients that are and are not whole, clamping at 0 and 255, borders, and widths that do not fill whole blocks.

The rule is this. For each channel, n is the number of in-bounds four-neighbours and sum is their total. Let s = (n + 1)p − sum. The output is p + ((s − p)·k)/100, using C++ integer division, which truncates toward zero, and then clamped to 0..255. Interior pixels will be computed sixteen bytes at a time. That path takes the quotient in single precision and relies on truncation to match the integer result. Edge columns, edge rows and the tail bytes of each row still go through the scalar lambda. A mismatch could therefore hide in any of these places: the split between the two paths, a negative product, a product that is an exact multiple of 100, or the saturating pack.

The existing hand-computed pixels are too few to pin this down. So I recompute the reference independently in the test and compare every channel of every pixel for several strengths. Those are 1, 4, 17, 50, 99 and 100, which give quotients both on and off multiples of 100, up to full strength. The planes are filled from a small linear congruential generator and skewed so that about a sixth of the bytes are 0 and about a sixth are 255. That makes large differences of both signs and clamping at both ends common. The fill covers every byte of each scanline up to Stride.

The plane sizes are chosen for coverage. 61×7 gives several full blocks per row plus a ragged tail. 19×3 has just one interior row. 2×5 has no interior column at all, so only the scalar path runs. I use ASSERT_EQ with the coordinates and k in the message so that a failure stops at the first bad pixel and names it. The test needs std::clamp and std::pair, so it includes the algorithm and utility headers.